Several test sources have lines that run past the column limit the project's formatter enforces. This file's TestRepo tests are among them. The tests should be brought into the formatter's output so that a format check passes. No test should change in what it does or asserts.

In TestRepoTest there are two statements that run too long. One is the EXPECT_EQ in ConflictHelperLeavesUnmergedPath, which calls git diff with --name-only and --diff-filter=U and compares the result to "conflict.txt". The other is the chained commitFile, addRemote, pushUpstream call in BareRemoteReceivesPush. I want to lay them out the way the formatter would. For the EXPECT_EQ, the arguments go onto their own indented lines. For the chain, each call gets its own line, and addRemote moves down onto its own line above pushUpstream. I don't want to rename anything or pull the repeated QStringLiteral arguments out into helpers. The aim is only to match the formatter, and a refactor would mix a behaviour risk into what should be a layout-only change.

Other test files probably need the same treatment: the fixture chains, the GitTrace constructor, and struct braces that belong on their own line. I'll change those together with this one so the format check passes everywhere. Nothing here alters behaviour, so I need no new test. The existing tests should keep passing unchanged, and the formatter should report no difference.